The bisection searches that solve triangles from a perimeter or area with a side and an angle are each written out by hand, with the same bounds, midpoint and stopping rules copied from routine to routine. The copies invite drift: a fix to the stopping rules in one place will not reach the others. In the same way, every case handler works out the side opposite each angle again at each call. I want one shared search behaviour, and I want each case to carry its sides. The numbers each case produces, including its failure results, must not change.

Today PerimLatoAngOpp and PerimLatoAngAdiac each run their own loop. They keep prev (seeded with the target perimeter), lo, hi and a first flag. Each pass takes the midpoint and stops if it equals the last angle, since that pass would only repeat. It builds the model triangle with SeniPerLato, sums the sides into d and stops when EqualAt15Digits(prev, d). Otherwise it moves lo up when d is below NewPerim and hi down when d is above. SuperfLatoAngOpp in the area file carries the same loop against NewSuperf. The copies differ in only three ways: the bracket, how a pass computes its value, and what happens when SeniPerLato fails. In the Opp routine that failure is only recorded in modelFound and the search goes on. In the Adiac routine it returns false at once.

So I am pulling the loop into a shared Bisect in solver/Bisection.h. It takes the target, the low and high ends, the out variable that holds the final midpoint, and a callable for one pass. The pass returns a BisectionPass. That holds a failure flag, which ends the search and makes Bisect return false. It also holds a flag saying whether to compare, and the pass's value. The Opp pass always returns {false, true, d} and keeps modelFound as a side effect, exactly as now. The Adiac pass returns {true, false, 0} when SeniPerLato fails, and the caller turns a false result into its existing early return false. I chose a callable over a templated functor class or an iterator-style loop. It keeps the locals the outputs are read from (latoY, latoZ, angZ, area) captured by reference, so the code after the search does not change.

The stopping details have to survive exactly. If d ever equals the target, neither bound moves. The next midpoint then equals the last angle, and the not-moving check must end the search there, or the loop never ends. The first pass must skip that check, because the angle starts at 0 and the first midpoint is never 0 unless the bracket is empty. The prev comparison must start from the target, not from an unset value. The angle written back must be the last one evaluated, because the outputs come from that pass. In the Adiac failure path nothing is written to the Ret outputs. CasePerimLatoAngAdiac depends on this, because it preloads latoY, latoZ, angX and angZ from the items so that they keep their earlier values.

Second, CaseAngles gains x, y and z fields, each set once by its constructor as the angle id minus 3, plus an ElementId overload. Every SideOf(K.X) call in these handlers becomes K.x. That means the dispatch table must be built through the new constructors, or the side fields stay 0. I need to check every place that builds a CaseAngles. The item accessor in these handlers becomes ItemAt in place of GetItem. I still need to check in the class header that ItemAt returns the same writable working-set item, because StoreCaseValues and the later acceptance read it.

The same conversion applies to the area-case file, which also includes the new header and rewrites SuperfLatoAngOpp. It also applies to the area-and-perimeter file. The form code stops reaching into GetItem and GetItemB directly, so I need to find any other callers of the old accessors before removing or renaming them.

Tests should pin the results of CasePerimLatoAngOpp, CasePerimLatoAngAdiac and the area counterpart bit for bit against values captured before the change, including a target the search hits exactly. Another test should give an Adiac input where SeniPerLato fails part way through. It should check that the case returns 0 and that the prior item values are stored unchanged. A small test should check that CaseAngles built from the angle ids 4, 5 and 6 gives sides 1, 2 and 3.